When the connection drops partway through an HTTP download, fetch fails with "Incomplete File Error" and the user has to start over. It should instead retry a few times and resume from the bytes it already has. The number of tries should be user-adjustable, and zero should turn retrying off.

Today, when a connection is lost after some bytes arrive, CTransferDlg reports "Incomplete File Error". The fetch program then exits with status 1 and leaves no file behind. I'm giving the dialog a retries count, default 3, plus a short list of waits before each try. I'm also wiring a --retry N option through FetchArguments so users can set the count. The parser takes an integer from 0 to 100 and rejects anything else with a message naming the option. Zero means no further tries, so the old failure path is still reachable.

One existing test in this file depends on a server that cuts cut.sac short. It expects exit status 1, "Incomplete File Error" as the last line, and no cut.sac in the downloads directory. Once retrying is the default, that test would try again and resume, and it would probably stop proving the plain failure case. So I'm passing "--retry", "0" to it. That keeps the test about the failure and keeps it from waiting out the retry delays. Resuming itself needs its own tests: a Range request that continues the file, and a server that answers with the whole body instead.